The engine's error returns for three calls have no test: attaching a filter to a data file (function 293), asking for a filter's name (function 3147), and flushing a file number that is an index member. I want one engine-level test that pins these codes so the order of the checks behind them cannot drift without notice.

Function 293 seems to reject a request in stages, and the test should follow each stage in turn. A data file made without the extended-filter header value should get kNotInBuild401. Once kExtendedFilter is set in the header, the same call should get kNotAvailable. After I close the file and reopen it with mode 0x01, probably a shared open, it should get kSharedRefused. All three stages can run against the same "x > 1" expression on file 0, so only the file's state changes between them. For 3147 there are two checks. With a valid length but a null buffer it should answer kNullBlock. With a real buffer and selector 1 it should answer kBadSelector. These two cases do not show whether the buffer is checked before the selector.

For the flush case, I build an index at file 1 and then call DefineIndexMember on it. That probably places a member at file number 2, and flushing it should return kBadMember. I still need to confirm that the member really lands on number 2.

I'm keeping all of this in one EngineTest case using the existing helpers (MakeDataFile, SetHeaderValue, OpenFileNumber, MakeIndexFile) and raw CallEngine numbers. A separate fixture per call seems unnecessary. Each step should use EXPECT_EQ so that one wrong code does not hide the others. Setup steps should use ASSERT_EQ, because once setup fails the expectations that follow mean nothing.